When sound or GPS in a recording starts later than the picture, the MP4 output puts it in the wrong place. Each kind of frame is timed from its own first frame, so late sound is pulled back to the picture's start. A track whose first sample comes after the file header is written is also dropped completely. Sound and text should keep their real offset from the picture. A track the caller says in advance will come should be waited for, however late it starts. A track that is announced but never gets a sample should leave no empty track in the file.

Right now the conversion hands the writer times in milliseconds measured from the first frame of each kind, with 0 sent as 1. The test file's header comment and its `TimeMs(pts, firstPts)` helper both say so. Because of this, sound that begins two seconds into the recording is written as if it began at 0, and the lip-sync against the picture is lost. The existing test `ATrackThatAppearsAfterTheHeaderIsNotWritten` pins the other half of the problem. Once the header is out, a newcomer track is not written. Any sound or GPS that starts late enough therefore vanishes from the file.

Fixing only the clock is not enough. If every kind used one base but the writer still fixed its track list when the header went out, late sound would keep its place only when it happened to arrive before the header. Making the header wait longer does not solve it either, because a recording can start its sound at any point. The writer has to know in advance which tracks to expect. The entry points can carry that. `MP4WriterWriteAudio2File` called with a null buffer and length 0 announces a sound track, optionally with rate, channels and bits. `MP4WriterWriteGps2File` called with null and 0 announces a text track. The writer then holds the header until an announced track either delivers its first sample or turns out never to come.

The conversion side changes to match. It keeps one base, the pts of the first key frame, and computes every frame's time from that base. `SetVideoFormat` announces GPS once the file opens, since any source may carry information frames. `SetAudioFormat` announces sound. For AAC it gives no format, because the stream's header supplies it. For other codecs it announces with the encoder's rate and channels. The convert integration test checks sound starting at 2 s and at 6 s, and at 6 s the GPS starts late as well.

There are edge cases in the argument checks. Only the exact form of null with length 0 may count as an announcement. A null audio buffer with length 1 still has to return -1, and so does a text call with length -1. I add both to `BadArgumentsAndCallsWithoutAFile` so the new meaning cannot swallow bad calls. An announced track that never arrives is the other edge. If sound is announced with its full format and then never written, saving must still succeed and the file must hold only the video track. An empty audio track would confuse players.

The new writer test writes six seconds of video from 1 ms, after announcing sound without a format and announcing text. Sound is then written at 5501 ms and onward in steps of 128 ms per AAC frame at 8000 Hz, and one text sample is written at 6001 ms. Video goes first, so these samples come well after the header would have been written for unannounced tracks. The test expects three tracks with every video and sound sample present. The text sample should read back at 6000 ms. Track starts should be 0 for video and 5500 for sound. This shows the 1 ms offset is applied the same way on one clock. A second file from the same writer covers the announced sound that never comes.

I also update the comments: times are now on one clock, and `TimeMs` counts from whatever `firstPts` it is given. The old test for unannounced late tracks stays as it is, since unannounced tracks are still not waited for.